The command-line tool's messages about an archive that is held by another process are hardcoded in English. These are the wait note, the "in use" refusal, the "open already in this command" case, and the "process N (name)" / "another process" descriptions. The rest of the tool's texts are moving to translatable messages, and these should follow so that users running in another language see them in that language. The facts they report must stay the same: the path, the holder and the --wait seconds.

Today Describe returns either the literal "another process" or "process " plus the pid, with the name from /proc/<pid>/comm appended in parentheses. RetryWhileInUse builds its refusal by concatenating English fragments around the path and Describe(holder). It swaps in a different sentence when the holder is this very process. When --wait was given it appends how many seconds it waited. The wait notice passed to Note is stitched together the same way. None of this can be translated, because the word order is fixed in code.

I'll route each sentence through Say with a message id: ToolAnotherProcess and ToolProcess inside Describe, and ToolInUse, ToolInUseHere, ToolStillInUse and ToolWaiting in RetryWhileInUse. The path and holder description go in as Arg values, and the pid and waitSeconds as numbers. This matches how the other commands are converting their usage errors and notes. Whole sentences go into the catalogue so a translator can reorder the path and the holder. The one place in RetryWhileInUse where I keep concatenation is the single space before the still-in-use sentence, which is appended to the in-use text. Joining two complete sentences that way is acceptable. The process name from comm stays untranslated in parentheses, since it is data.

The control flow stays as it is. The getpid check still replaces the text entirely, and the appended sentence only applies when waitSeconds is above zero. The catalogue needs the new ids with placeholders in the matching order, and ToolWaiting takes three. A test should check that the English output keeps the same facts: the path, the "process N (name)" form, the seconds, and the distinct wording for the same-process case.